Each study is currently threaded per case inside the batch runner, so the threaded results cannot be tested directly. The studies should be callable over a list of cases and return their results. A test should then be able to confirm that one, two or five threads give identical reserve, capacity and lightest-member results.

Right now the batch Run drives each study through a perCase helper over runInOrder, and each case turns straight into table rows and cases-file text. The only ordering test compares strings built from reserveFactor lambdas. With the studies moving to whole-run functions like reserveFactors that return result vectors, I want the test to compare the returned tuples from one, two and five threads with EXPECT_EQ. That needs equality on every result type involved. For the lightest study that means RankedCandidate and LightestResult, which here compare member by member. Their fields Candidate, CaseVerdict and StudyChecks need their own operator==. That may already exist, or it may have to be added alongside, and I still need to check.

I prefer member-wise operator== over a defaulted comparison or a comparison of formatted text. It compares doubles exactly, and that is correct here because the same inputs must give bit-identical results whatever the thread count. The stopped flag is included, so a run that stopped early is never equal to a finished one. Other request and result types are getting matching operators too. The test should also check that progress reports each case one at a time.